The registry-file header still uses the old naming style: T-prefixed type names (TRegFileKey, TRegFileDocument, TRegFileValue) and capitalised members and functions (Name, Values, FindKey, ParseRegFile, FormatRegFile). The rest of the codebase is moving to unprefixed types and lower-camel members and functions. This header should follow the same style so the public API reads the same everywhere. Behaviour must not change, and callers and tests need updating to the new spellings.

The header declares a value alias over the named registry value, a key struct, and a document struct. The key has a full name, a list of values, a lookup by name and an upsert setter. The document has a list of keys, const and non-const lookups, and a get-or-append accessor. It also declares two free functions that parse and format the exported-registry text. Each struct has a defaulted operator==. All of this uses the old convention. Related code appears to be moving in step: the parser, the file store, and the tests probably already use RegValue, RegNamedValue, and lower-camel helpers such as regNamesEqual. So this header has to follow or it will stop compiling against them. I rename types by dropping the T, and lower-camel the members and functions: name, values, keys, findValue, setValue, findKey, obtainKey, parseRegFile, formatRegFile. A deprecated alias layer would keep both spellings alive, and nothing needs the old names once the callers move too.

Signatures, comments and semantics stay as they are. The optional return still means "not a registry file", and blank text still gives an empty document. The defaulted equality still compares members, which only have new names. Every definition and use has to follow: the implementation of findValue and the other methods, the store that reads and writes documents, and the tests. The existing tests are the check. They pin down the exact export text and the round-trip through parse and format, so they should pass unchanged apart from the spellings.